Code outside the grid cannot tell which grid column shows a given field of a connection line, or which line fields a column holds. Grouped columns, such as serial columns 5 and 6, hold several fields, so column and field numbers differ. Callers need both directions of this mapping to point at the right cell.

The grid layout for each table already records how many columns there are and, through `GroupFields`, how many line fields a grouped column packs together. Nothing answers the question "which fields does column c hold?" or its reverse. A caller that reports a problem in a field, or edits one, would otherwise have to repeat the layout walk itself. The conversion code around `LineFromGridRow` probably does a similar walk internally, so I build both lookups on the same `Layout` and `GroupFields` to keep them in step rather than adding a second table.

Columns are 1-based, as the window counts them, and fields are 0-based. I walk the columns and add up each column's field count. A column with a group count of 0 is an ordinary single cell, so I take at least 1. A column out of range gives an empty span of {0, 0}. A field past the last one gives column 0.

Tests should check a grouped serial column's first field and count, check that the two lookups round-trip, and check both out-of-range results.